When an activity's page address from the catalogue contains line breaks, the bind request currently turns it into extra header lines instead of one Referer. Binding should send exactly one Referer with the breaks dropped, and no other headers taken from the address.

The page address in an activity entry's `u` field comes from a catalogue fetched over plain HTTP. `tgp_bind` fills in the `#{aId}` placeholder and uses the result as the Referer value. The request is built by joining name/value pairs into lines, so any CR or LF left in the value splits it into extra lines. Those lines look like headers of their own. The Cookie path in `request_automation` is getting the same treatment, being passed through `http::header_value`. The Referer value probably needs that same cleaning wherever it is set. I still need to check where that happens and whether any other header takes text from the catalogue.

I drop the break characters rather than reject the entry or replace them with spaces. That keeps the bind going, and the rest of the value stays intact, even though it is now odd. The test covers both a CRLF pair and a bare LF. It checks that the placeholder is still substituted, that exactly one Referer arrives with the joined text, that no X-Injected or X-Other header appears, and that the bind still returns "0".